The port bits editor shows its whole interface in English, whatever language the user picks. That covers the "IO Port:" label, the accessible name and description of the bit list, the "bitN" row labels and each row's description, which changes when a bit is ticked or unticked. The other editor dialogs are being made translatable at the same time. This one should follow, so a translated build shows it fully in the user's language and screen readers announce it the same way. With no translation installed, the dialog should read exactly as it does today.

Today TPortBitsForm builds every user-facing string with QStringLiteral or QString::fromLatin1. The buddy label, the name and description passed to nameControl, and the "bit%1" text are all fixed English. The row description comes from bitRowTexts as a raw byte string and is converted with fromLatin1, both when the eight rows are created and in ListView1Change when a bit's check state flips. None of it passes through Qt's translation machinery, so an installed translator has nothing to act on.

I will route each string through QCoreApplication::translate under the "editors" context. The other editor dialogs use that same context, so all editor strings share one catalogue and a repeated label like "IO Port:" is translated once. A tr() member could work, but it would key strings by class name and split the catalogue. For the row description I pass desc.data() to translate, which expects a null-terminated char pointer. bitRowTexts probably returns views onto string literals, so that holds, but I need to confirm it. The value column stays fromLatin1 because it is probably a bit value, not prose. The dialog title is supplied by the caller, and other forms such as the PORTIN form already translate the titles they pass to their base class.

The descriptions are picked at run time, so lupdate cannot pull them from these translate calls. The literals inside bitRowTexts probably need marking with QT_TRANSLATE_NOOP in the "editors" context, otherwise they never reach the .ts file. That code needs a look. The initial fill and ListView1Change must translate the same way. Otherwise a row would show translated text at start and English after its first toggle.

A test should confirm that with no translator loaded, the label, accessible name and description, and the "bitN" and description texts all match today's English. Toggling a row's check state should still swap its value and description. With a small test translator installed, the row labels and descriptions should come out translated, and stay translated after a toggle.